Our test helpers sit in a nested namespace called `testing` inside `quarvel`. That name shadows GoogleTest's `::testing` in every test file under `quarvel`, so each gtest reference has to be written with a leading `::`, and a plain `testing::` is confusing to read. Please move the project's test helpers to a name that does not collide, so that gtest can be referred to as plain `testing::` everywhere in the tests.

Today the serial read-reply tests pull `Arrival`, `Script` and `scriptedOpener` from `quarvel::testing`, and they have to write `::testing::TestWithParam` and `::testing::Values` to reach GoogleTest. The cause is name lookup. Inside `namespace quarvel`, an unqualified `testing` finds the project's own nested namespace before the global one. That is why the global qualifier is forced on every gtest use. It also means `testing::Script` and `::testing::Values` sit side by side with quite different meanings.

I could keep the nested name and go on writing `::` everywhere, but that leaves the trap for anyone who forgets it. Renaming the helper namespace to `test` removes the clash at its source. After that, plain `testing::` resolves to gtest inside `quarvel`, and `test::` plainly means our own scripted port, temp files, fixtures and simulator process.

The helper headers must be edited too. I expect their definitions to change from `namespace testing` to `namespace test`. That includes the scripted opener, `TempFile`, `GeneratedFixture` and `kGeneratedFixtures`, and `KtvSimProcess`, which is used from `quarvel::endurance`. Every test file then switches its `using` declarations and qualified calls to `test::`, and drops the leading `::` on `TestWithParam`, `Values`, `ValuesIn` and `TestParamInfo`. There are no behaviour changes. The pass is finished when the whole test tree builds and every existing case still passes under the same names. I should grep for any remaining `testing::` that still means our helpers, and for any helper source still inside the old namespace.